The server can only keep chunks and manifests in the local store directory under root. Operators want that content kept in an S3-compatible bucket instead, set from the configuration file. Credentials must come only from the environment, never from the file. A config with an unknown top-level key should keep naming every key that is accepted.

Today the config mapper takes a fixed set of top-level keys. When it meets one it does not know, it refuses with a message listing them, and that list ends in "database". This test file pins the exact text of that refusal for a misspelled "rot". I am adding an object_store table to the config, with url and region as strings. Its unknown-key error lists only those two keys. Because the top-level refusal now also accepts object_store, the expected string in RefusalsNameTheProblem has to end in "database, object_store". Otherwise the test fails only on wording.

Beyond this expectation, the new table probably deserves its own refusal cases in this file. One is object_store given as a non-table. Another is a non-string url. A third is an unknown key inside the table, with its location. Those need a look separately. Here I only keep the listed-keys message in sync.